The bending-moment diagram should be able to follow the drawing convention where moment is plotted on the tension side. Today it always draws sagging upward and labels it that way. Axis labels and extreme values must still show true moments. Each span's largest sagging moment should be easy to find.

Today `ValueAxis` only holds the plot bounds and the value range. `Y()` assumes that a larger value is drawn higher, and `DrawDiagram` hard-codes the caption "sagging positive". If the moment curve is flipped to be drawn on the tension side, the tick text from `DrawValueAxis` and the numbers from `DrawExtremes` would report the drawn heights, not the real moments. So I give the axis an `upward` sign, taken from the diagram-sign setting for moment and 1 for shear. Anything that reads a drawn height can multiply by it to get the real value back. The curve values are flipped once, before the range is found. This keeps `Y()` simple and avoids passing a separate convention flag into every drawing helper.

I also declare `SpanSagging()`, which returns one pair per span. It probably relies on a helper that finds the largest sagging moment on an interval. That helper checks the piece ends clipped to the interval, plus the points where shear crosses zero. It handles both the linear and quadratic shear cases and ignores roots that fall outside a piece's own stretch. A span with no sagging should report zero at its left end. Tests should check that tick labels keep the true sign under both conventions. They should also check that a shear root inside a piece is found, that a root lying outside the piece is ignored, and that a piece straddling a support only counts within the span.